SPI and I2C flash programming each carry their own copy of the same frame: select the bus, check the buffer, report progress, walk the device in blocks, wait out each page write cycle and end the operation. The two copies can drift apart when one is fixed and the other is not. Programming should behave exactly as it does now, but with that frame written once and shared.

Today SpiProgramFlash and I2CProgramFlash both select the bus, read the flash size and call CheckBuffer. Both take BlockSize, report progress from 0, begin the operation and loop a from 0 while a <= size - 1. In each pass they clamp the block to size - a, do the protocol-specific writes, wait with TWriteCycle::Page, report progress and finally end the operation. Only the middle differs. SPI sends write-enable, then the write command with its address bytes, then the page. I2C sends the select byte and word address, then either a page write or a single byte followed by Stop.

I am lifting the frame into one protected helper, ProgramPages. It takes a callback that gets the byte address and a span over just that block of HexData. I pick a std::function callback rather than a virtual hook or template. The two users are member functions of the same class and need capture of locals like size and block, and a lambda keeps each protocol's bus traffic readable in place. The header needs <functional> and <span>, and the protocol files no longer need <algorithm>.

The edge case to keep is the short last block, whose span must end at the device size. The I2C single-byte path now reads Page[0] instead of indexing HexData directly. A test should pin down the exact bus call sequence, progress calls and write-cycle waits for both families, including a size that is not a multiple of the block.